The home page's first frame is slow to paint, and its headings add to the cost. Each heading gets its text colour by having a palette set on it, the muted date heading gets a second one, and each is then blended over the page behind it. Headings should draw in the same colours at lower per-frame cost.

Today the headingLabel helper builds a HeadingLabel and then calls theme::setTextColor with onSurface. The date heading calls it again with textMuted. HeadingLabel::paintEvent reads WindowText from the palette, so setting a palette on every heading is what colours it, and that costs more than painting the heading. I'm moving the colour into the constructor and storing it as a member, m_colour. The helper takes a colour parameter that defaults to theme::onSurface, so the date heading passes textMuted directly and needs no follow-up call.

HeadingLabel also becomes opaque. It passes the palette's Window colour as the backdrop to paintKept, so the cached picture can be copied rather than blended, and the parent leaves the label out of its fill. That is only right where the heading sits on a plain window-coloured background, so its placements still need a look. Because the cache key includes the colour, the two headings' pictures stay distinct. A test should check that the date label still paints in textMuted and the others in onSurface.